The photo functions for a cadre report failure in inconsistent ways. Import hands back a null image and fills a QString out-parameter. Reading returns an empty optional, and the caller then has to ask the database why. Writing, clearing and exporting return bool and fill an error string. Callers cannot tell "no such cadre" apart from a database failure when reading, and each call site has its own error plumbing. The photo functions should report success or failure the same way the rest of the cadre code is moving to, with the reason carried alongside, so callers can handle them uniformly.

Today importPhotoFile returns a QImage and writes a message into a QString& when QImageReader cannot produce a usable picture. readPhoto returns std::optional<QByteArray> and collapses two different outcomes into nullopt: the query failed, or no row matched the CadreID. writePhoto, clearPhoto and exportPhoto return bool and set an error string. Every caller has to declare a QString, pass it in, check the flag and then read the string. For readPhoto the caller must also go back to dm.db().lastError(), which is meaningless when the cadre is simply missing.

The code next to this is already being moved onto the project's Result type from db/Result.h. readCurrentPosts, addMissingMemberships and summariseMemberships now return Result and build a Failure from db.lastError(), and units::ensureMember returns Result<bool>. The photo functions should follow that pattern rather than invent something local. A Failure carries two pieces, a user-facing message and a database error text, so I keep them apart. Where the database call itself fails, the message is empty and the db error goes in the second field. Where the failure is a rule of this code, such as undecodable bytes, an unknown cadre or a file that cannot be written, the message goes in the first field and the db part stays empty.

For readPhoto I split the combined check. A failed query becomes a database failure. An empty result set becomes a Failure whose message is kCadreMissing. That constant lives in cadre/CadreRecord.h, so this file needs that include. Using the shared constant rather than a fresh string lets callers and tests compare against it directly. A NULL column still yields empty bytes, which is success, so "no photo" stays distinct from "no cadre".

writePhoto keeps its order of checks. Bytes that are not empty but do not decode are refused before anything touches the database. The update's own failure becomes a database failure. A zero changes() count still reports that the cadre record does not exist and the photo was not saved. clearPhoto just forwards. In exportPhoto I make sure cancelWriting still runs before returning on a writer failure, so an existing file is left intact. A failure at QSaveFile open or commit reports the path and errorString as before. importPhotoFile keeps its message naming the file by fileName and the reader's errorString.

The header comments need rewording, since there is no `error` parameter any more. The readPhoto comment should name kCadreMissing instead of pointing at lastError(). Every caller of these five functions has to be updated, probably including the photo form and photo box UI code; that still needs a look. The tests need to switch from QString out-parameters to checking the Result and reading errorText().

The tests should pin down several things. Successful import yields the scaled size with no failure. Broken and missing files fail with their file names in errorText(). readPhoto on a photo-less cadre gives empty bytes, and on a nonexistent cadre gives kCadreMissing as the failure message. A stored JPEG reads back byte-identical. Clearing stores NULL, and refused writes and failed exports report a reason and leave the stored data or file unchanged.